Picking a line from a section's history only decides what to insert. It never yields the resulting section text or the caret position. The new Qt problem panel needs both, and they must follow the same rules as the "<== " tab-return. A caret-placed mark ("Stop", "One time") goes in at the caret. Any other text goes on a new bulleted line at the end, with every line bulleted.

Today SectionHistory::Choose returns a Choice. It holds the text, an atCaret flag, the section text it has already adjusted, and newLine, which is set when that text is non-empty and does not end in "-". Nothing turns a Choice into the edited section and a caret. So the Qt panel would have to copy that logic itself, and the model and any other front end would drift apart. I'll add a pure static Insert that returns the text and the caret together, so it can be unit-tested without a UI.

For atCaret, I clamp the caret to the section length and splice the text in. The caret then lands just after the inserted text. Otherwise I take choice.section, and when newLine is set I append "\r\n" and bullet every line. Bulleting first turns "\r\n-" into "\r\n", then "\r\n" into "\r\n-", then puts "-" at the front if it is missing. This does not double existing bullets, and it makes an empty text "-". The chosen text goes after that, and the caret goes to the end.

The tests should pin down these cases. Lines that lack a bullet get one. An empty section and a trailing bare "-" take the text as-is. A caret past the end is clamped, so inserting at 99 into "rest" gives caret 11. A mid-text caret is honoured.